When I recalculate a list against the cost of each holding, a holding bought in another currency has its cost converted at today's exchange rate. For shares bought over months or years, that shows what the purchases would cost now, not what I actually paid in my base currency. Cost amounts in other currencies should use the rate of each purchase day, lot by lot, wherever the list's purchase records and the stored daily rates allow it. The column's note should say which rates were used, so the figure can be trusted.

Today the "Cost Amount" recalculation multiplies Ave. Cost by Quantity. When a holding's currency differs from the base, it converts that product with the current rate table in Money, and the heading's hint names today's rate. That is fine for one recent purchase. For VOD.L, bought in two lots at different times, it prices the whole cost at one rate that neither purchase saw. The data needed to do better already exists: the list's ledger holds dated purchases, and the price history can hold the ECB rates of past days. Nothing joins the two.

I will keep the conversion inside costAmountMode and feed it more data, not give it file access. Money gains a costsInBase map, keyed by folded symbol, holding each holding's remaining shares, their cost, the base amount summed lot by lot, and counts of lots converted at their own day versus at today's rate. The window's recalculate handler builds that map from the ledger path, the events path and the history path before calling costAmountMode. That way the valuation stays testable without files. The ledger side also needs the lots still held after FIFO sales and splits, with date, shares and cost, so a held-lots list goes on Holding.

The map only applies when the grid row still matches the ledger. If the quantity differs from the ledger's shares, or the Ave. Cost differs from cost divided by shares by more than half a thousandth (the grid shows three decimals), the row has been edited by hand. It then falls back to today's rate. A lot whose day has no stored rate is converted at today's rate, and the note must say so. It names such holdings as "partly" at today's rate, or wholly, and lists today's rates. Since ECB rates are euro-based, each day's conversion goes through the euro: the amount in GBP times the USD rate divided by the GBP rate. Amounts are rounded to cents.

When every lot has its day's rate, the heading hint should read plainly "Costs in other currencies converted at the rate of each purchase day (ECB)", with nothing about today. When no list is shown there is no ledger, so Money passes through unchanged.

The test should write a list with AAPL in dollars and VOD.L in pounds, 1,000 shares at 0.86. It should add a ledger with two VOD.L purchases, 600 for 480.00 and 400 for 380.00, whose costs add up to that average. It should store distinct USD and GBP rates for each purchase day, choose USD as the base, then trigger RecalculateCost1. VOD.L's Old Amt. must equal the two lots converted separately and formatted with two decimals. The heading must still read "Cost Amount", and the hint must be exactly the purchase-day note.